The participants grid decodes each picture cell again on every paint, and it builds a fresh JPEG reader each time. The cell helper also keeps the silhouette placeholder, though only the form draws it. The reader should be made once and reused, without holding picture files open between paints. Only JPEG should still be accepted, and the form should own the placeholder.

Right now `PictureCell::Prepare` returns Placeholder for an empty path and Background when the path is not a regular file. Otherwise it builds a local `QImageReader` with format "jpeg", turns off auto-detection and content-based format choice, and reads into `decoded_`. It then converts anything that is not RGB888. `decoded_` and `scaled_` are already kept between calls, but the reader is not. The constructor also builds `placeholder_` from `SilhouettePicture()` only so the form can fetch it through `Placeholder()`. I want the reader to be a member like the two buffers. On each call I reapply the file name, format and both detection switches, so the result never depends on what an earlier call left behind. After reading I clear the file name so the reader closes the file instead of keeping it open until the next paint.

Once the placeholder no longer lives in the cell, the class needs no constructor. The form then keeps its own const silhouette image, built once in its initializer list, and draws it in the Placeholder case. The header needs `<QImageReader>` now, and the test that compared `Placeholder()` with `SilhouettePicture()` has to go. A useful new test patches a small JPEG's frame header so it claims 65000 × 65000 pixels. `Prepare` should then report Placeholder instead of failing, which pins down that the shared reader still refuses a picture whose declared size is absurd.